Pressing Delete on the work area removes whatever the scene has selected, text included, and it skips the bed's own selected items. The window should decide what Delete removes, so that bed items are handled too. The scene's own selection delete should take away only placed pictures.

Right now PGraphicsScene::keyPressEvent stops every key, and on Key_Delete it calls DeleteSelected directly. DeleteSelected removes and deletes every selected item, whether AddFile placed it or not. So a selected text item goes away too. The test pins this by expecting one item left. That no longer fits now that the window keeps a bed document whose items appear in the same scene. The window has to remove those from the bed, not just from the scene, so the key belongs to the window. The scene will emit deleteRequested instead, and the window can connect that to its delete handler. DeleteSelected will skip anything isPlaced rejects, so the scene never deletes items it does not own.

In the test, I keep keysStopAtTheScene checking that typing still stops at the scene. Then I send Delete and use a QSignalSpy to check that deleteRequested fires exactly once. After that I select a placed picture and the text and call DeleteSelected directly. The selected picture should go, the unselected one should stay, and the text should stay too, so two items remain. The workshop test's placed() helper should count only placed pictures, probably through a new placedItems() on the scene.